Every route lookup rebuilds and hashes text. Finding a route between two buildings, or from a vehicle's road position, joins the start and destination ids into one string, even when the route is already cached. Planning asks for the same routes many times, so this cost keeps coming back. Repeat lookups between buildings should build and hash no text. Behaviour must not change. Routes are still cached by the texts of their keys, so two buildings with the same map id share routes. The first route stored under a key is kept. Emptying the cache still forgets everything. Looking a route up by its texts still works.

Today findRoute builds a start key on every call. For a building it is the map_id; for the road position it is the section id, a dash, and the position in tenths. It hands that key and the destination's map_id to RouteCache::find. The cache joins the two with a newline and looks the result up in an unordered_map of strings. So even a cache hit allocates a string, concatenates and hashes it. add uses emplace, so the first route under a key stays and later ones are only kept in the routes vector.

I plan to give each distinct start text and destination text a small number, in the order first met. A table indexed by [start][destination] will hold the first route for each pair, or null where there is none. A building will remember its pair of numbers, so the next lookup from it is two integer reads and two index operations. I don't want to key the cache on the TObiekt pointer itself. A test has to show that a different building with the same map id gets the same route, and numbering the text keeps that rule while the text is only hashed once per building. For the road position I'll remember the last section and tenths with its number. A planning pass usually asks from one position many times, and moving to another section or another tenth has to miss that slot.

Numbers stored on a building outlive the cache. After clear, or when there is a second cache, those numbers would point at the wrong entries. So each cache will carry a stamp that is fresh at construction and again after clear, and a building's numbers count only when their stamp matches. The route's od text stays the same as before: map_id, or the road position's key, which moves onto TRoadPosition together with tenths.

The header needs the new members and overloads, and TObiekt needs a field for its numbers. The string find must stay for czyZnalezionoJuzTrase. I'll probably move the cache's definitions and that function out of this file. The test should check several things: a same-id building shares the route; two road positions in different sections differ, and the od text is like "13-4"; after clear, other keys are numbered first, yet lookups by text and from old buildings still find the right routes; and size counts only the routes found since the clear.